Wide geometric-pen polylines are slow and can look uneven because every segment, however short, is cut into small fixed-length pieces and each piece is stroked on its own. Ordinary short and medium segments should instead come out as one continuous stroke. Output must still be the same pixel for pixel wherever the drawing area is split into bands. Very long segments should keep working as they do now, and segments that never come near the area should cost nothing. This matters for charts and diagrams drawn with thick pens.

Today DrawWidePolyline builds a CoverageMask over the clipped area with a margin of kPieceLength + w + 4. It then walks each segment in pieces of kPieceLength, working in logical pixel-centre coordinates so the cuts fall in the same places in every band. It skips pieces whose pen cannot reach the area, using the reach/near box, and strokes the rest with round caps and joins. The margin only has to hold one piece plus the pen. A piece that stays on the surface rasterises identically regardless of where the mask sits, and that is what makes banding consistent.

The cost is that even a 30-pixel segment becomes a couple of separate strokes. I expect the places where pieces meet to show at anti-aliased edges, where the round caps overlap and coverage stacks. There are also many cairo_stroke calls for what is one line. The fix I want is to stroke a segment whole when that is cheap, while keeping the property that the whole stroke lies on the surface. Then its rasterisation cannot depend on the band.

I pick a threshold, kWholeLength of 512, measured along the segment's longer axis. Anything at or below it is stroked as one move_to/line_to/stroke, offset by s.ox/s.oy plus 0.5 for pixel centres. Anything longer keeps the existing piece loop. I'd rather not stroke everything whole, because a huge segment would force a huge surface. Nor do I want to drop the pieces, because they are what bound the surface for long lines. To keep whole strokes band-independent, the mask margin must grow. Before creating the mask, I go over every segment that is whole and near. For each endpoint in device coordinates I take how far it lies outside the area on any side, and raise the margin to that distance plus w + 4. That covers the half-pen plus antialiasing slack, with room to spare. Since isNear only passes segments whose bounding box comes within reach of the area, and whole segments are at most 512 long, the margin stays bounded by roughly 512 plus the pen. Pens only reach this path up to kPiecedPenLimit.

To do that, the reach/near computation has to move above the mask creation. I put the bounding-box test into an isNear helper used both for the margin pass and for skipping whole segments in the draw loop. Whole segments now get a coarse per-segment near test rather than per-piece tests, which is fine. isWhole uses long long with llabs so coordinate differences cannot overflow int. Segments failing isNear are skipped outright before either path.

Tests should pin down a few cases. A polyline with a short wide segment crossing a band boundary must produce identical pixels whether drawn in one band or split across several. A segment of exactly 512 should take the whole path, and 513 the pieced path, and both should still match across bands. A short segment lying entirely off the area should neither enlarge the drawing nor change output. A segment starting far outside but still near should not be clipped at the mask edge.